Piercing Ray currently draws with the wrong projectile image. Its imagenum points at art that does not match the spell. It should use the concussion-style shock bolt, the bluish glowing diamond, so players see a sensible ray. The model's notes should say that this art now serves both spells.

ShockModel builds the "shock" spell model from two glowing diamonds pointing ahead. One is a blue bolt and one is a fainter, wider glow. Its comment calls it the concussion art, "16 across". In the sample spell data, Piercing Ray is 8 wide and 8 tall and has imagenum 32. I am repointing it to imagenum 44, which probably maps to this shock model. I take that from the imagenum-to-model table, but I still need to confirm the mapping there.

I'm not adding a separate ray model, because the shock bolt already fits the look and the diamonds are fixed in size. The only thing that has to change in this file is the comment. It should record that the model covers sizes from 8 to 16 across and serves both the shock and the piercing ray, so nobody retunes it for one spell alone. A test should check that PIERCING_RAY resolves to imagenum 44 and that 44 yields the "shock" model.